Building or rebuilding an index over a large table is slow. Every comparison in the sort decodes and compares the records' key fields in full, and a sort of many records makes a great many of them. I want index builds to be noticeably cheaper on big tables. The resulting order must stay exactly what the full key comparison gives for every kind of key: ascending and descending, case-insensitive text, nulls, ties, and awkward floating-point values such as -0, infinities and NaN. Rebuilt indexes must not differ from what users get today.

In `RebuildInvalid`, each index to rebuild fills `index.list` with record numbers 0..n-1. It then runs `std::sort` with a lambda that calls `cmp.CompareFull` on the two records' bytes in `all`. That means every comparison goes back to the record layout, checks nulls, applies case folding and handles direction, field after field, for every key. Most comparisons could be decided by the first key field alone, and cheaply, if that field were boiled down to something like an integer ahead of time.

I will compute, once per record, a 64-bit summary of the first key field and sort pairs of (summary, record). Where two summaries differ, they decide the order. Where they tie, `CompareFull` decides. The summary is built in ascending terms, so the sort lambda flips the comparison when `IsAscending(0)` is false. When the header has no fields, the build treats the order as ascending and every summary is 0. One alternative the code suggests is to keep sorting `int32_t` record numbers and look the summaries up in a side array, but an `Entry` that holds both keeps the hot comparison on contiguous memory. A full memcmp-able key encoding would avoid the fallback altogether, but it is variable-length and much more work. A summary that is only required to be order-consistent can be lossy, and that is what keeps it simple.

The summary must preserve order and must tie whenever it cannot tell two values apart. Nulls get 0, and every integer, boolean and double is mapped to 1 or more. For signed kinds I flip the sign bit and shift right by one. The shift costs the lowest bit, so neighbouring large integers may tie, which is fine. Doubles get the usual sign-flip trick, after -0 is turned into 0, and NaN is sent to the top, with all NaNs equal. Text takes its first eight bytes big-endian, with zero padding and `Fold` applied when the field is case-insensitive. The empty string then shares 0 with null, but that only forces a full comparison. Wide strings and BCD get `kNone`, so every record summarises the same. An autoinc first field, marked by a negative field number, uses `layout_.Id`.

I still need to confirm that `CompareFull` really orders text byte by byte and then by length, and that it uses the same `Fold`. I also need to confirm it places NaN above every number and treats -0 as equal to 0. If any of these differs, the summary would contradict the full comparison. I also need to declare the summary class in the header, next to `TKeyComparer`.

The test should insert a few hundred random records whose fields come from small, adversarial domains. Those include long shared text prefixes, case variants, accented bytes, the extremes of INT64 and its neighbours, ±inf, -0, NaN and frequent nulls. It should build indexes in ascending, descending and case-insensitive forms, and over multi-field keys. Each built index must equal a sort by the full comparison.